Callers of DecodeValidPrefix currently have to allocate n plus a fixed slack of extra UTF-16 units as scratch room. That is awkward and wasteful. The output should need room for only n units while keeping the same results, and with and without SIMD they should still agree.

Right now the header promises that DecodeValidPrefix may write up to kDecodeSlack units past n. The reason is the one-pass decoder in the other file. DecodeOne loads four bytes at a time and always stores two units, and ClassifyAndWiden always widens sixteen bytes, so near the end of a buffer these stores overrun n. Every caller and the test size their buffers as n + kDecodeSlack. Instead of keeping the slack and documenting it better, I am simplifying the fast path. It becomes a 16-byte ASCII widening step, WidenAscii16, whose mask reports the first non-ASCII byte. Everything else goes through code that stays within n units. UTF-8 never yields more UTF-16 units than input bytes, so n is always enough.

Once that holds, kDecodeSlack goes away and the contract comment says the output has room for n units. Any other callers that still use the constant probably need a look. The twin test should allocate exactly n units for both paths and check that they still match and that nothing is written past n. Faults and cut sequences should land around the 16-byte steps and at the very end, including when n is zero.